The install log is read and written by the installer as well as the uninstaller, yet its code sits inside the uninstaller's part of the tree. The path helpers and product constants sit in a general application area. As a result the installer reaches into the uninstaller's code, and the uninstaller reaches into installer headers for helpers such as scheduling a deletion at restart. I want the shared, product-level pieces to live in one neutral place that both sides depend on, so neither depends on the other. The behaviour of every log, path and removal operation must stay exactly as it is.

Today the install log functions are declared in uninstall/InstallLog.h inside the uninstall namespace: ReadLogLine, EntryKindOf, ParseLogEntry, the two operand readers SplitInstallOperand and SplitRemovalOperand, AppendLogLine, RemoveLoggedLinks, RemoveLoggedFiles, DeleteMatchingFiles, the LogEntryKind enum and the DeferredDeletions record. The path helpers such as Join, ParentFolder, SamePath, WithoutTrailingBackslash and IsShortcutPath live in app::path, and the product constants (kProductExecutable, kInstallLogName, the registry keys, SetupState, ProductVersion) live in app. The installer includes uninstall/InstallLog.h. The uninstaller includes install/Detection.h and install/FileDeployment.h, probably only to call install::DeleteAtRestart when a folder is held only by files that wait for the next start.

That leaves the two halves tangled in both directions. The log format, the paths and the product facts describe the installed product. They are not specific to installing or removing it, and their placement is what creates the cross-dependency.

One option is to keep the log in uninstall and accept that the installer depends on it. That leaves the reverse dependency for restart deletion and registration, and the installer would still pull in uninstaller headers. Another option is to push everything into app. But app already reads as the general application layer. I prefer one product namespace that holds the paths, the product constants, the install log, the restart operations and the registration details. The installer and uninstaller then each depend only on it. Anything specific to one side stays where it is; RegistryCleanup, for example, stays under uninstall.

This is a move and a rename, not a behaviour change. Types that travel with the log have to be renamed consistently, namely LogEntryKind and DeferredDeletions. The uninstaller's OnlyDeferredFilesIn and RemoveInstallFolder then take product::DeferredDeletions, and RemoveInstallFolder calls the restart deletion from its new home. Using-declarations need care. The installer's RegistrationEntries brings the key constants in with using-declarations, and those must name the new namespace. I need to check that no leftover app:: or uninstall:: qualifier still resolves to a stale declaration somewhere. The build description also has to list the moved sources under their new location. Other tests that include these headers have to follow too, for example the path helper tests that use CanonicalPath, FullPath and StaysInsideFolder.

Edge cases are the ones the existing log tests already cover, and none of them should move. These include the double-byte 0x95 0x5C character that is no separator, the 260-byte path limit, wildcard matching on long names only, restoring file flags unless the file waits for the restart, tampered lines that reach outside the installation, and appending that completes an unterminated last line with CRLF. Because the logic is untouched, these assertions stay as they are.

For the install log test file, I only change the include paths and the qualifiers: uninstall:: becomes product::, and app::path:: becomes product::path::. The tests should pin down that the move is neutral. Every expected value and every file system outcome stays identical, so if anything differs after the move, something other than a rename has happened. I keep the sim Machine include and the fixtures untouched, so the tests exercise exactly the same scenarios against the relocated code.